When a lap file can't be deleted, the message names the file by its raw path. A path with non-ASCII characters, such as accented folder or driver names, shows up garbled. The message should show the path as the user wrote it.

Right now delete_lap_file builds its message prefix by concatenating path.string() between "The lap file" and the reason. That string holds the file system's bytes. The header comment I'm adding to path_text.h says those names are UTF-8, while shown texts are Windows-1252. So any character outside ASCII in the Laps folder path or the lap's file name comes out as mojibake in the message the user reads. Every early return uses the same prefix, including the "is not in the lap library and was not deleted." one. Fixing that single line therefore fixes all of them.

I'm putting the conversion in a shown_path function in path_text.h instead of converting inline here. Other messages that name paths will probably need the same treatment, and path_text is already where path texts are handled. The checks on parent_path and is_lap_file_name stay on the real filesystem::path, so only the displayed text changes. A test should build a path containing a non-ASCII name and check that the returned message holds the Windows-1252 form of it. It should also check that a plain ASCII path comes through unchanged.